The accessibility tests for the calculation table and the case list address cells by bare row and column numbers: (5, 2) for the 2002 annual salary, (3, 3) for case 1's surname, column 7 for the insurance number, and so on. A reader cannot tell which cell is meant without counting, and any change to the table layout silently breaks these tests or makes them check the wrong cell. I want the tests to name the year, the case and the column they mean, in the same terms the other table tests already use. What they check and the texts they expect should not change.

Right now the two tests in this accessibility test file pass literal integers to columnDescription and cellAt. Row 5 is the year 2002, row 4 is 2001, and rows 3 and 4 in the case list are cases 1 and 2. Columns 2, 4, 14 and 23 of the calculation table are the annual salary, the monthly average, the parental-leave points and the monthly pension. Columns 0, 1, 2, 3, 6 and 7 of the list are the case selector, the name header, first name, surname, year and insurance number. Each meaning exists only in the expected strings next to the numbers, so someone reading the test has to work backwards from the text.

The other tests already address these tables by name. They use nr(Spalte::...) and nr(Listenspalte::...) for columns and Jahreszeile::von for year rows. The case-list tests are moving from "fall + 2" to Namensliste::fallzeile. The accessibility tests should follow the same path, so that all of them depend on a single definition of the layout. If a column or the header block shifts, the enum and the row helpers change in one place and every test moves with them. Editing each test's numbers by hand is the alternative, and it is exactly the fragility that causes the problem.

The mapping has to reproduce today's cells exactly, or the test quietly changes what it checks. Jahreszeile::von(2002) must give row 5 and von(2001) row 4, which matches the other tests, where 2010 is row 13 and 2005 is row 8. Namensliste::fallzeile(1) and fallzeile(2) must give rows 3 and 4. For the calculation table, the column names are Spalte::Entgelt, Monatsdurchschnitt, Elternzeit and Rente. For the list, they are Listenspalte::Nachname, Vorname, Fall, Anrede, Jahr and Versicherungsnummer. The expected texts confirm each one: "Jahresentgelt", "Elternzeitpunkte", "Datensatzwahl", "Geburtsjahr" and "Name des Bediensteten".

Some numbers stay literal on purpose. The header rows, row 1 with "Jahres-" in the calculation table and row 0 in the list, are not years or cases, so no year or case helper fits them. They belong to the header layout, and I leave them as plain numbers. The description text "Klicken Sie Spalte 15" also stays as it is. It is text the user hears, and it gives the column one-based, so I should not derive it from nr(Spalte::Elternzeit). If that column ever moves, the mismatch should show up as a failure rather than be hidden by the helper. The cell used for the header-cell check and the one used for the description follow the same year-and-column naming as the loop.

This file already includes the window and the year-row header. For Namensliste::fallzeile it also needs the case-list header, so I add that include. Nothing else in the test changes. The Zelle table, the loop, the ownership handling of the header cells and every expected string stay as they are, so the tests still pin down the same accessible names, column descriptions and cell descriptions.

Because this is only a rewrite of the addressing, the check is that both tests pass without any change to the expected strings. If one cell's expected text fails after the rewrite, the name I picked for that cell is wrong, and that is easier to see now than with bare numbers. Later layout changes should need no edits here unless user-visible text changes.